When the line store writes a group of telephone-line records in one transaction, each record's nested transaction becomes a savepoint. On a database server each savepoint costs two extra round trips, so a burst of lines, or the backlog after an outage, is far slower than it needs to be. Those parts almost never fail. Grouped work should skip the per-part savepoint cost. A part that does fail must still undo only itself, as it does today, and its error must not be reported twice.

Today a nested Transaction at a level above zero always issues a savepoint, and commit runs RELEASE SAVEPOINT spN. On the server that is two trips per part, even though a part hardly ever fails. I want the outermost transaction to be able to declare its nested transactions "trusted". A trusted part sends nothing on begin. It only raises the transaction depth and records the connection's failure count. Its commit just leaves.

The hard case is a failure inside a trusted part. The server refuses every statement after a failure until a rollback to a savepoint, and there is none. So on commit, if the failure count moved and the engine is not SQLite, I roll the part back and return a failure. Rollback of a trusted part cannot undo anything alone. It only marks the connection that a part was undone and leaves. The caller checks partUndone and redoes the whole group untrusted, with real savepoints. SQLite undid only the failed statement, so there the part can stand.

trustParts only takes effect for an open outermost transaction. The flags must reset when that transaction ends, and that probably belongs in the database class. The executor should stay silent about a failure inside a trusted server part, because the redo will report it. A test should check that no SAVEPOINT statement appears and that the commit result differs by engine. It should also check that partUndone is set after a trusted part is rolled back, and that the flags and the depth are back to their defaults afterwards.